The pattern-application benchmark takes far too long to run. With manual timing, the patterns that finish in a small fraction of the restore copy force the framework into huge numbers of iterations and mostly untimed copy work. Every pattern, 0 through 65, should run in bounded, predictable time.

Right now BM_ApplyPattern is registered twice. One registration covers patterns 0–12 and 14–65 and uses the framework's default minimum-time iteration selection with UseManualTime. The other registration runs pattern 13 alone with a fixed Iterations(100), because that pattern returns at once and would otherwise never finish. The same problem applies, only less severely, to the coarse grids. Each iteration does a restore copy that sits outside the manual time. When the pattern's timed part is only a fraction of that copy, reaching the minimum measured time takes thousands of iterations whose wall-clock cost is mostly untimed copying.

I could keep adding special-case registrations for each slow pattern. Instead, I'll apply the fixed Iterations(100) to the whole set and collapse everything into one DenseRange(0, 65). That removes the pattern 13 exception and its comment. I'll replace that comment with one explaining why every pattern uses a fixed count. The x_memcpy ratio counter stays as it is. To check the change, confirm that all 66 arguments still appear and that the full run finishes in reasonable time.